Today the descriptions command of scenario_tool writes only the full example scenario. That file is large, so a newcomer has to delete most of it before writing their own route and service. Users need a way to ask the command for the smallest complete pair of descriptions to start from, as a flag they pass to the command. That pair must compile with no diagnostics under its default names. The reference document must show exactly the bytes the command writes, so the docs and the tool cannot drift apart.

At present cmd_descriptions builds a RunState and calls set_scenario_names before it parses any options. Later it calls dati_linea and dati_treno to write the example route and service. A minimal pair needs different default names, so the choice of names has to follow option parsing. I move the RunState creation after parsing. Then I pick set_minimal_names or set_scenario_names depending on --minimo. --name and --train still override afterwards through take_name. For the contents I write fixed line sets with WriteDocument rather than reuse the example generators, since those generators are what produce the full scenario. The same hold_output_folder and directory handling apply to both paths, so replacement and failure behaviour stay shared. The help text gains the option and mentions the default names minimo_linea.txt and minimo_1-.txt.

The test should pin three things. First, the command succeeds. Second, compiling lavoro/minimo_linea.txt with lavoro/minimo_1-.txt exits 0 with an empty stderr, and produces exactly minimo_1.dat, minimo_1.sim and minimo_linea.dat. Third, the docs/formato-descrizioni.md reference holds a fenced block after each "coppia minima" marker whose text equals the written file. The files may carry CR line endings while the markdown does not, so I strip '\r' before comparing. The compile step probably relies on the tool helper and the names_in utility, which I still need to confirm exist in the test support. The markers in the document also have to be added with the exact content.